When the verify loop confirms a piece but cannot write the verified marker to the verify file, for example on a full disk or a read-only folder, the failure is discarded without a word. The next start then re-verifies or distrusts that piece. The failure should be logged as an error, with the piece and the file, so users can see it and fix it.

In verify_loop, once the blocking check passes, the record lambda writes a single 0xFF byte at offset k into verify_path and casts write_file's status to void. If that write fails, nothing notices. The only effect is that the piece is not marked verified on disk, which probably means more work or confusing state later. I want to keep the write best-effort, since failing the whole loop over one marker seems too harsh. The status should still be checked, though, and an error logged that names the piece index, the path and st.error().message.

The path goes into the message through path_to_utf8 rather than .string(). The rest of the storage code is moving this way, and .string() can throw or garble non-ASCII paths on some platforms. That needs the util/utf8.hpp include. Logging happens inside the lambda on the blocking thread, and I assume the logger is thread-safe. A test could make the verify file unwritable and check that an error is logged while the loop keeps going.